The main-window test fakes header does not follow the project's formatting conventions. One include sits out of alphabetical order at the top of the list, and the initializer in Services has ragged spacing. The file should be brought into line with the formatter so that its layout matches the rest of the codebase and later diffs stay clean.

In this file, "windows/frm_symbol.h" is included before "core/cls_system_random.h" and the rest of the project headers. That breaks the alphabetical grouping that the formatter's include sorting expects. It probably was placed first as the primary header, but it is a fakes header, so there is no reason for that. The brace initializer of MainWindowServices inside Services also has its columns only partly aligned across the two lines: asker sits above bookmarkDialogs, and clock and socket are not padded. I will move the include after the "support/..." headers and let the arguments align column by column. The argument order stays as it is, because the order is what binds each fake to its service member.

The same sweep probably has to reach main and the other test sources, which have similar out-of-order includes and wrapping. The change is purely cosmetic, so the only check needed is that the tests still compile and pass, and that the formatter reports nothing further for these files.